A name taken from a message subject, like "Re: photos?", cannot be used as a file name today: it may contain forbidden characters or trailing periods. We need such text cleaned into a usable name. When a typed name is rejected, the user should be told which characters are not allowed.

Right now the names header has IsValidFileName, which returns true when the name holds none of \ / : * ? " < > |. It can reject a name, but it cannot repair one. Callers that build a file name from a message subject therefore have nothing to clean it with. I add three declarations. ShowInvalidFileNameMessage gives the user one shared warning that lists the forbidden characters. RemoveText drops every occurrence of a substring, ignoring case, and returns the text unchanged when the substring is empty, so the replace never loops or misbehaves. CleanFileName removes the same nine characters, then strips trailing periods one at a time, then trims blanks at both ends.

The order is deliberate, and the header comment spells it out. Because of that order, "Holiday..." becomes "Holiday". It also means "a. " keeps its period, since the trailing blank is still there when periods are stripped. Tests should cover the two documented examples, a name made entirely of forbidden characters (the result should be empty), the case-insensitive behaviour of RemoveText, and an empty remove string. Call sites that now repeat a cleanup or warning of their own should probably switch to these functions, and they still need a look.